The emulator's request log keeps every request it answers, with full text bodies, for the whole process lifetime. A demo session can run for hours and clients can send large bodies, so memory grows without limit. The log should keep only recent entries within count and size budgets, cap stored body text, and mark cut bodies. Short test runs must behave exactly as before.

Today RequestLog::record builds a JSON entry per request and pushes it onto a std::vector with no limit. When the body is valid UTF-8 the whole body goes in as text, so one large upload stays in memory for good. Nothing ever drops old entries, so a long demo session grows until restart. I want a ring instead: a deque of entries, each tagged with the size of its dumped JSON, plus a running byte total. I evict from the front while the entry count or the byte total exceeds its limit. The newest entry always stays, even if it alone is over the byte budget. I put the limits in a small struct with defaults, passed through an optional constructor, so tests can set tiny budgets.

Bodies are cut to a byte limit at a UTF-8 character boundary, so that a text body does not fail the UTF-8 check just because the cut splits a character. When a body is cut, the entry gets bodyTruncated, and bodySize still reports the full length. I measure the entry size outside the lock, and clear() must reset the byte total. Tests should pin down eviction by count, eviction by bytes, that an oversized single entry is kept, truncation that does not split a multibyte character, and that a short log keeps the same shape as before.